Two functions in the text utilities run the same rune-by-rune loop: decode UTF-8 and keep only the characters that pass a test. One drops white space for squeezeSpace, the other drops what normalizeForCompare ignores. Keeping two copies invites drift, so the loop should live in one shared place.

Right now squeezeSpace walks the string with decodeRune and appends each rune's bytes unless isSpaceRune holds. normalizeForCompare, in another file, trims with trimSpace and then runs the same loop against ignoredForCompare. Because each copy appends s.substr(i, n) for whatever span decodeRune reports, bytes that are not valid UTF-8 probably pass through untouched, provided the predicate does not match the replacement rune. A fix to one copy could easily miss the other.

I'll pull the loop into a single helper that takes the drop predicate as a plain function pointer. Both isSpaceRune and ignoredForCompare are free functions, so a function pointer can sit in the header without making the helper a template or pulling in std::function. squeezeSpace becomes a one-line call to it. normalizeForCompare passes the trimmed view, so its trimming stays the same. The helper needs a declaration in the header, with a comment saying non-UTF-8 bytes are kept as they stand. Tests should check that both callers return the same output as before, including on mixed and invalid UTF-8 input.